The Nagios summary line does not always count records under the right word. A block that carries a file-level status, such as unreadable, locked or no-certificate, is tallied as "ok" or "expiring" by its threshold state. Any file-level status outside the few it names lands in "no-certificate". The counts are tied to positions in the word table by bare numbers, so reordering or adding a word silently breaks them. Each record should be counted exactly once, under the same word its problem line shows, in the summary's fixed order. A test should cover every kind of record.

Right now `summary` picks a slot in `counts` by hard-coded index. For a file, or any unparsable record, it maps unparsable to 3, unreadable to 6, locked to 8, and everything else to 7, which is "no-certificate". For a block it checks expired, not-yet-valid and bad-time, and sends everything else to 5 or 4 depending on whether `j.state` is ok. So a block whose status is unreadable, locked or no_certificate is counted as ok or expiring. The numbers also have to stay in step with the table's order by hand. The words in the table already match what `certcheck::status_name` returns, and `problem_line` prints that name. So I'd rather derive the word: use "ok" or "expiring" only for a block whose status is `in_date`, otherwise use `status_name(s)`, then find the matching entry. I keep `word` as a `string_view` so the comparison is a value comparison, and I append it to the text separately. A linear search over nine entries costs nothing. One risk remains: a status whose name is not in the table would be dropped from the count. It is worth checking that the table covers every `RecordStatus` name, and that `in_date` means what I need it to mean here.

`problem_line` has two identical early returns, one for a file and one for a block without a subject. I'll fold them into one condition after appending the block number only when there is one. The output stays the same.

The test should build one record of every kind: expired, not-yet-valid, bad-time, a block and a file that are both unparsable, expiring, ok, unreadable, no-certificate and locked. It should pin the exact summary, including "2 unparsable" and the order, along with the worst-first problem lines. Those lines should show status and reason for files and for certificate-less blocks.